The winmm music player and the waveOut sound cues each set up their own hidden message-only window with the same steps. Each registers a window class, creates a message window and stores its owner in the window's user data, and each window procedure casts that data back by hand. The two copies can drift apart over time. The audio code should create and look up these notification windows the same way, with the same behaviour, so a fix to one applies to both.

In this file, CreateNotifyWindow fills a WNDCLASSW with NotifyWindowProc and kNotifyWindowClass. It calls RegisterClassW, whose failure on a second registration is ignored by design. It then creates an HWND_MESSAGE window and puts the WinmmAudio pointer into GWLP_USERDATA. NotifyWindowProc reads that pointer back with a reinterpret_cast. The WaveOutCues constructor and its WindowProc repeat the same steps almost word for word. I'm moving this into one shared helper in system/message_window.h. CreateMessageWindow takes the class name, the procedure and the owner. OwnerOfMessageWindow<T> is a templated lookup that hides the cast. Both audio backends switch to it. I'm not going with a base class that owns the window. The WinmmAudio constructor already starts the window in its initializer list, and a plain function fits that with no change to the class layouts.

The helper has to keep the current behaviour exactly. A repeated RegisterClassW must stay harmless, because two instances can exist. A failed CreateWindowExW must still give back a null handle and leave the user data unset. The procedures already check the owner for null before they use it, so an early message is still ignored. The MM_MCINOTIFY filter on MCI_NOTIFY_SUCCESSFUL is unchanged, as is the MM_WOM_DONE handling in the cues. The WinmmAudio constructor initializer simply changes which call produces notifyWindow_. A test can check that a window created for an owner returns that same owner from the lookup, and that a second creation under the same class name still works.